The Undo and Redo entries only say "Undo" and "Redo". Nobody can tell which edit would be taken back or redone until they try it. The history should be able to name what the next step affects, in the words of the setting the user changed. Other code also needs a way to close the edit in progress as a step on demand, not only when an input event comes in.

Today the edit history header gives out only the undo and redo actions. It has no way to say what a step contains. The step-closing function `record()` is private, so an edit is sealed only from inside the class, through the event filter on input events. I'll declare public `undoText()` and `redoText()` accessors. They return the first setting the next step changes, with "(+N)" for the others, or the whole-machine load. I'll also move `record()` into the public slots so a caller can close the edit in progress before it reads or shows these texts. The naming itself belongs in the implementation file: changed byte offsets map to ControlNames labels, per channel for the output settings, with the history's own wording for settings such as the sources that have no such label.

Edge cases: no step available, a whole-machine load step, and multi-byte fields such as gain or delay, which must count as one setting rather than two. Tests should pin the first-setting name, the "(+N)" count, the load wording, and that calling `record()` publicly seals the pending edit.